Changing the look between fast and full in the options has no effect on the level that is open. The look is fixed when the shader library builds its programs, and it stays that way until the library is destroyed and built again. At game start the options only record the look. I want a change of look to take effect on the open level from the next frame. Models and scenes should keep working, and switching back should give the same picture as before. It also should not read the shader files from disk again.

Today the constructor of ShaderLibrary reads app::renderSettings().fastLook once. It keeps a local map of file texts and builds every program from programSources(). While building, it inserts "#define FAST_LOOK" after the first line of each stage, but only for sources with hasFastLook. After that the look is baked into the linked programs. The map of texts is thrown away when the constructor returns. Because models hold the program objects they were given, the only way to change the look was to destroy ModelLibrary and ShaderLibrary and reopen the level. The existing test does exactly that.

I'll split the per-program work into a member build() that compiles both stages and links them, and returns the program id. The define insertion depends on a member builtFast instead of a captured local, and the texts map becomes a member so it lives beyond construction. The constructor initialises builtFast from the render settings and wraps each built id in a ShaderProgram as before. A new useLook(fast) does nothing if the look already matches. Otherwise it records the new look and rebuilds only the programs with hasFastLook. It hands each new id to the existing ShaderProgram through relink(), so the objects models and scenes point at stay the same. I could recreate the unique_ptrs in the slots, but any raw pointers already handed out would dangle. Relinking in place avoids that. relink() probably also has to delete the old GL program and look up the uniform locations again, and that needs a look in ShaderProgram. build() takes a small Build struct wrapping the ProgramSource reference. That keeps the header free of the source type's details.

Elsewhere, the settings code in FrameLoop now applies the look when the environment does not decide it. It sets render.fastLook and calls useLook only if the library already exists, because before the first level nothing is built yet and the constructor picks up the look then. That needs a hasInstance check. The header gets the map include, the declaration of useLook, and a fastLook() accessor. Programs without hasFastLook are left alone. Calling useLook with the current look does nothing at all.

The test should open one level and draw it full, then fast, then full again. The fast and full pictures should differ only at shadow edges and should keep the fog. The second full frame must equal the first. That pins down that switching happens in place, that it can be undone, and that it rebuilds rather than leaving stale programs.